The IIF tree only gives a box to a call that is the whole value if true or the whole value if false. A call inside a condition, a call standing after other text in a value, or several calls side by side in one formula get no box. Nothing can be added, removed or counted for them. The complete reading must show every call of a text as its own child box, with the surrounding text kept. Adding, removing and the status count must then agree with that tree. Otherwise such formulas cannot be browsed or edited in the tree at all.

Today `AjoutCtl` knows only two places for a child: `ESelectedPartVrai` or `ESelectedPartFaux`. It builds the name, path and title from a hard "V"/"F" and "Vrai "/"Faux " choice. It anchors the connector at `RefPointAncr(part)` and hangs the child with `attachNewLeaf`. `RemoveAll` walks a fixed five-stage machine: descend into Vrai, detach Vrai, descend into Faux, detach Faux, remove self. `DemandeSuppr` decides whether a node has children from `m_extVrai || m_extFaux` and always asks the parent to `SupprCtl` its part. So the whole tree logic assumes one child per value part and none anywhere else.

The complete reading breaks that assumption. A part can hold text with several calls in it, each needing a box. The condition can hold calls. A formula of several calls gets a top box of its own whose children are those calls. Each box therefore needs to know its rank among the calls of its parent's part. Rank 0 keeps meaning "the part is exactly this call".

I am keeping `AjoutCtl` as the public entry. It still sets the part's type to `ETpValIif` and then calls a new `createChild(part, rank)` that does the real work and returns the child. Naming and titles go through `formula::stepName` and `formula::titleOf`. The formula box passes 0 as its part, since its calls belong to no Vrai/Faux side. The child also inherits `m_complete` and records `m_rank`, so its own text reads the same way. Hanging the child splits two ways. When rank is 0 and the part is not the condition, it stays `attachNewLeaf`. Otherwise I walk `pieces(part)`, count the `Call` pieces and hang the child on the piece whose count equals the rank. Lines start from `exitPoint(part)` rather than `RefPointAncr`, because the condition and the formula box leave from the middle of the bottom edge. On failure the function still marks the child in error and returns it, or returns null when no child was made.

For `RemoveAll` I don't want to grow the stage enum with a variable number of piece stages. Each frame instead snapshots its children, as `QPointer`s, through `forEachChild` when the walk reaches it. It then alternates between descending into the next child and detaching it once its subtree is gone. I decided not to re-read live children at each step: detaching mutates the lists being walked. `push_back` can reallocate the stack, so after `open` I must not touch the `top` reference again. I continue immediately. Every step advances `next` or `descended` before running, so a throwing step is skipped instead of retried forever. Detaching goes through `detachChildNode`, which picks `detachChild` for the Vrai or Faux child and a piece detach otherwise.

Other pieces follow from this. `DemandeSuppr` uses `hasChildren()` so that piece children count. When the node has a rank above 0 or hangs from the condition, it asks the parent to `removePieceChild` so the call gives way to its placeholder; otherwise it goes through `SupprCtl`. `DefaultStatus` must not count the formula box as a call, so it takes one off both the count and the levels when the master is a formula box. The header needs `exitPoint`, `forEachChild`, rank and the reading flag. `Reline` draws from `exitPoint` of the child's parent part. The reading side needs to build calls from text pieces.

Tests should pin several things. A formula with calls in the condition, in mixed text and side by side must give the right number of boxes, names, paths and parents in text order. Removing a middle call must leave its siblings with their pieces intact. `RemoveAll` on a deep tree with piece children must remove every box and raise one removal per child, each after that child's subtree is gone. The status count must exclude the formula box. A documented-mode tree must keep the same names and titles as before; I still need to check that `stepName` and `titleOf` give "V"/"F" and "Vrai "/"Faux " for rank 0.